In free-form source, every declaration whose type word can also prefix a procedure gets past the quick keyword screen. That covers «real(dp), intent(in) :: x» and «integer :: n = 0». Each such line then goes through the full statement classification, which tokenizes it only to conclude it is an ordinary line. Declarations are among the most common lines in Fortran files, so this costs splitting time on real code. Such declarations should be turned away early and cheaply, while prefixed FUNCTION and SUBROUTINE lines must still be recognised exactly as before.

Today may_begin_with_keyword_free reads the first word with screen_word_at. Any word on the screen passes, except END, which gets its own follow-up check. A prefix word such as a type keyword therefore always passes, and the whole declaration lands in classification. There prefix_leads_to_unit tokenizes its way forward until it fails. The cause is that the screen never looks past the prefix word, even though one byte there usually settles the matter. A prefix that leads to FUNCTION or SUBROUTINE continues, after the word and an optional parenthesised kind group, with a letter, a digit, "*" or "(". A declaration continues with "," or "::" instead. So I check that byte after the prefix word, skipping one group first when the word is followed by "(".

I skip the group as raw bytes rather than with the tokenizer, because the screen should stay cheap. That is sound only because "(" and ")" are lexemes of their own and no other lexeme contains them. It is also sound only if skipping cannot miss a side effect. Reading a token that begins with P or B may set the per-line program_seen or block_data_seen flags. So at a "p" or "b" that is not preceded by a letter, I give up and let the line through. I do the same at "!" or at the end of the line. Giving up means "not a declaration", so the line still reaches the full classification and no case is lost.

I also want prefix_leads_to_unit to stop on the same byte test, so the two scans agree: "(" skips a group, and any other byte that is not a letter, a digit or "*" returns false. The tests should pin down four cases. First, a declaration with a kind group and a comma, or with "::", comes back as an other line. Second, «real(8) function f()» and «pure integer function g()» are still unit starts. Third, a group holding a "p" or "b" at the start of a word falls back to full classification. Fourth, a prefix word or its kind group followed by "*", or a kind group followed by "(", is still classified by the full tests.